The benchmark file has two LZMA2-alone benchmarks, one with the coder's default output step and one with the 512 KiB step the mixer gives a coder on a bond. Their bodies are near-identical copies. Each builds the decoder, runs the decode loop over the folder stream into a counting writer, and reports CPU time. Only the bond-step one sets an output buffer size. Any fix or new counter has to be made twice and can drift apart. I want both benchmarks driven by one body, with their names, registrations and measurements left as they are.

Today BM_Lzma2Alone and BM_Lzma2AloneBondStep each create the decoder with MakeLzma2 and take the packed folder stream. Each loops, building a fresh CMemoryReader and CCountingWriter and calling Code with the payload size as the out-size, skipping with "decode failed" on a non-S_OK result. Each then calls Finish with the last sink and the starting CPU time. The bond-step variant differs only in querying IBufSizeSink from the coder and calling SetOutputBufferSize(0, 0x80000) before the loop. The duplication is the problem, nothing behavioural.

I'll pull the shared body into a helper that takes the output step as a UInt32. It uses 0 to mean "leave the coder's own step alone", so the plain benchmark passes 0 and the bond one passes 0x80000. A sentinel of zero is fine because a zero-byte output step is never a meaningful setting here. The alternative is a benchmark Arg with state.range(0). That would change the registered benchmark names that people compare runs by, so I keep two named wrappers and the existing BENCHMARK lines and comments. The interface query stays inside the non-zero branch, so the default case keeps skipping IBufSizeSink entirely, as it does now.

Nothing else in the file needs to change. Finish, the mixer benchmark and the helpers are untouched. The bond-step size stays 0x80000, so that case should behave exactly as before. The thing to confirm is that both benchmarks still register under the same names and produce the same counters. The default case must not touch the buffer size, or it would silently measure the bond step twice. A quick run of both should show the default and bond-step timings still separated rather than converging.